GUI tests fail intermittently on loaded machines and under sanitizers because their wait helpers give up too soon. Events and paints that do arrive, only late, get reported as failures. Waits should fail only for things that never come, so the tests stop being flaky.

Today RunUntil runs the event loop until its predicate holds, with a default limit of 10 s. PaintNow waits for a full paint at the window's present size, with a default of 20 s. On top of those defaults, many callers pass their own limits: 5000 ms, 3000 ms for the ribbon walk's worker commands, and 30000 for ShowFrame. With sanitizers on a busy machine, timers and paints can arrive later than that. The tests then fail while waiting for something that was on its way. These limits are only there to catch an event that never arrives, so a generous bound costs nothing when things work. I'll raise both defaults to 60000 and extend the comment to say what the default is for.

Raising the defaults alone does nothing for callers that pass their own limits. So the callers passing 5000, 10000 and 30000 should drop the argument and use the default, and the 3000 ms ribbon wait should become 60000. One more case: the view-commands save test waits only for the title mark to clear, then reads the file. On a slow machine the posted change may not even have been handled yet. It should instead wait until the file contains the new key and the mark is gone, and report the key if that wait fails. Its timing lower bound stays as it is.